Every song in a loaded library carries its own heap string holding its musicList index and key, next to its name and modified time. Libraries can hold thousands of songs per folder, so this costs an allocation and padding per song. A song should hold only its name and time, with each folder keeping its songs' index and key compactly in listing order. Playlists written to the drive and name sorting must come out exactly as they do now.

Right now the Song constructor takes a name, an index, a key and a FileTime. It reserves and appends index and key into one per-song string and remembers the index length. Most callers that only sort or compare names still have to invent values. The name-key tests pass std::to_string(n) and "" (and "last" for the extra song) only to satisfy that constructor, because sorting reads only the name and the modified time. I want Song reduced to name plus time, and each folder to hold one byte buffer with a start offset per position. Each entry gets a variable-length index length, with one bit saying whether index and key need no JSON escaping, then the key length and the bytes. When no escaping is needed I store the index-to-key separator between the two, so the playlist writer can copy one span. Folders gain a call that appends a song together with its entry, so the two stay aligned by position.

In this file the change is mechanical: build songs from name and time only. The stable-sort and wide-start checks only compare names, times and positions, so they keep testing the same thing. Elsewhere the fixtures, the playlist piece writer (now fed entries plus an order) and the load-drive expectations must move to per-folder entries. Tests should cover lengths of 128 and above that take more than one length byte, keys thousands of bytes long, and index or key text that needs escaping. They should also check that entry equality ignores the joined flag.